When a copy of the program is killed or crashes, its temporary folder is swept away by the next copy that starts, and the report log it had gathered ("Report.dat") goes with it. Those records never reach a report page, because that page is only built when a run quits normally. The wanted behaviour is that the next run carries on the dead run's log inside its own, oldest dead run first, so the records show up the next time a run quits normally. A log that is a link to some other file must be neither followed nor touched.

Today the CopyTmpDir constructor takes the guard lock on the private base folder. It then walks the base for folders named like copy folders. Any folder it can lock is one no running copy holds, and it removes that folder at once. Only after the sweep does it make and lock its own "<pid>-XXXXXX" folder with mkdtemp. A dead run's Report.dat is therefore deleted before this run even has a place to put it. That is the whole cause of the loss. AppendReport writes the log and MkReport reads it, both under TmpDir, so whatever sits in this run's folder at quit ends up on the page.

I'll change the order. First make and lock our own folder, then sweep, skipping m_path. For each stale folder I can lock, I keep the lock and note its Report.dat if symlink_status says it is a regular file, along with its last_write_time. I sort those by time and append each one to our log, which is created if missing. Only after that do I remove the stale folders and release their locks. Holding every stale lock until removal keeps another copy from grabbing a folder mid-copy. All of this still happens under the guard lock, so the existing promise about folders made for a left one still holds. If mkdtemp fails, m_path is empty and nothing is appended, but stale folders are still cleared as before. The file name "Report.dat" is now spelled in three places, so I'll hoist it into a shared ReportLogName constant in the header. AppendReport and MkReport then use it too, and the header comment will describe the new order.

The copy itself goes in a small local helper. It opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, and copies only a non-empty regular file. It appends with O_APPEND|O_NOFOLLOW at mode 0600 and loops over short writes. I use raw descriptors rather than fs::copy, because that lets me refuse links on both ends and check the file type on the open descriptor itself, not only via an earlier stat. Any failure just leaves things as they are; startup must never fail because of an old log.

A test should make two dead folders with known contents and set their mtimes apart, with the later-named folder holding the older log. It should also make a third folder whose Report.dat links to an outside file, and keep a live copy with its own log. A new CopyTmpDir should then hold exactly the two contents in oldest-first order. The live log and the outside file must be untouched, and only the two live folders should remain in the base.